When a report is printed, the paper and margins picked in the page set-up have no effect on the layout. The report is always laid out on its own page, which defaults to A4, and that page is only drawn onto whatever paper was chosen. On a narrower paper, or with wider margins, the right-hand columns get cut off or the pages come out wrong. The print should be laid out again for the paper actually chosen, with bands as wide as the space between its margins. When that space is narrower than the report's own band, the page should shrink so that no column is lost.

Today the Layouter takes every page measurement from the ReportDefinition. It uses report.margins.top() for the first y position and report.pageSize.height() less report.margins.bottom() for where the footer sits. Each band is placed at report.margins.left() with report.bandWidth(). A PreparedReport records only pageSize, so the printing side can only scale a fixed page onto the printer's paper. I want the Layouter to take the page as a parameter, a small Paper made of a size plus QMarginsF with its own bandWidth(). Every margin and width lookup then reads from that instead of the report definition. I'd rather do this than mutate a copy of the ReportDefinition, because the Layouter holds the definition by reference and other callers still rely on its own page.

For printing I'm adding layoutReportOnPaper. It lays out the bands as wide as the paper between its margins and the pages as long as the paper. If that band is narrower than the report's own band, it lays out on a proportionally larger page and sets PreparedReport::scale below 1, so the printer draws it smaller and no column is clipped. PreparedReport also keeps the Paper in report units next to pageSize in layout units. The print code only has the PreparedReport, so I give it an onPaper callback. It may be empty, and it captures the definition, the rows and the measurer, which means those must outlive it. I'll document that lifetime rule. The onDemand flag keeps pagination lazy when the original was lazy.

The print dialog code needs to read the chosen QPageLayout, convert it to report units and call onPaper. Tests should cover layout on a narrower and a wider paper. They should check that the band width follows the paper and that scale is 1 when the paper is wide enough. They should also check that items stay inside the margins and that the page count changes with paper length.